Several test files each hand-build SYSTEMTIME values, and some leave fields unset: this database test's time helper never sets seconds or milliseconds before converting to FILETIME. Test timestamps should be fully defined and repeatable, built the same way in every test file.

Here `At` declares `SYSTEMTIME st;` without an initializer and fills only year through minute. That leaves `wSecond`, `wMilliseconds` and `wDayOfWeek` as stack garbage, and then it calls `SystemTimeToFileTime`. So the resulting FILETIME can pick up random seconds or milliseconds, or the conversion can fail on out-of-range values and leave `ft` unset. Any comparison of stored dates then depends on whatever was on the stack. Other test files copy the same field-by-field pattern. Some use `{}` and some don't, and they don't all set the same fields.

I'd rather not just add `{}` here. I'll add one shared `testing_support::MakeSystemTime` in a test support header that takes optional hour, minute, second and millisecond values and zeroes everything else. Then this file and the date, picker and calendar tests all call it. Each local wrapper keeps its name and signature, so its call sites stay as they are. A test should pin down that unspecified fields come back zero, and that `At` yields the same FILETIME on repeated calls.